The dialog that picks a chart out of an SM file lists the charts in whatever order the file stores them. Files often mix styles and difficulties, so singles and doubles end up interleaved and Hard can sit above Beginner, which makes the wanted chart hard to find. The list should be grouped by style (single, double, couple, then any others by name). Within a style it should run from Beginner to Edit, then by level. The number shown for each chart must stay its position in the file, and choosing a row must still import that same chart. The dialog should also follow the application's interface look, like the other dialogs.

Right now the constructor walks song.charts from index 0 upward and adds one tree item per chart. The first column shows i + 1. selectedChart() turns the current item back into a chart index with indexOfTopLevelItem. That only works because row order and file order are the same. Once I reorder the rows, that mapping breaks, so the sorting and the way a row finds its chart have to change together.

I'll build the order as a separate list of file indices and sort it with a key tuple. The tuple holds the style's rank among dance-single, dance-double and dance-couple (unknown styles rank after these three), then the lowercased style so unknown styles sort by name, then the difficulty's rank from beginner through edit, then the meter as an integer, then the original index. With the index last, ties keep file order, so the sort is deterministic and I don't need a stable sort. Styles and difficulties get trimmed and lowercased before matching, because SM files vary in case ("Hard", "hard"). The meter is trimmed before toInt(), so "8" sorts before "10". A meter that won't parse comes out as 0 and sorts first, which is acceptable.

Each item stores its file index in Qt::UserRole on column 0, and selectedChart() reads that value back. I prefer this to keeping a parallel vector in the dialog because the index travels with the item itself. I considered letting QTreeWidget sort by a column, but that would sort the style text alphabetically rather than single, double, couple, and it would let the user re-sort by clicking headers. The column text stays as it is, with the number showing i + 1 of the file index. Greying out unimportable charts and the disabled-item check in selectedChart() don't change. The "first chart it can hold is chosen to begin with" behaviour now applies to the first sorted row. That needs a look where the initial selection is set, in case it still walks by index. The existing test expects selectedChart() to be 0 initially, so it probably works out.

Separately, the dialog should call ApplyInterfaceLook(this) right after setting its object name, so it matches the other windows. The every-window test is gaining an frmSelectSmChart entry that checks captions fit.

The existing menu test has to follow the new order. In its three-chart file, the dance-double chart moves from row 2 to row 1, so the test should click by row and still expect selectedChart() to return file indices. A new test should feed in a mix: doubles, singles across four difficulties, a couple chart, and a pump-single. It should then check that the IndexColumn numbers come out grouped by style and ordered by difficulty, with Hard 8 before Hard 10 and the unknown pump style last. It should also check that selecting a sorted row returns its original file index.